The folder choosers for moving items and for adding a folder of one's own are plain Qt file dialogs. Tests must reach into Qt options and private slots to drive them, and the dialog saves its own state file in the user's config folder. I want one folder chooser owned by the app, with a clear accept label and a starting folder, that the keyboard can drive and that tests and screenshots can use directly.

Right now DetailsSheet keeps its move chooser as a QPointer<QFileDialog>, and moveDialog() hands that pointer to tests. To accept, a test has to call selectFile and invoke "accept" by name, and one also sets DontUseNativeDialog. It can only read the start folder through directory().absolutePath() and the label through labelText(QFileDialog::Accept). The dialog also leaves its own QtProject.conf behind, and a journey test even waits for that file to appear. I will put a small folder dialog class in the sheets module. It gives plain calls: acceptLabel, setAcceptLabel, folder and setFolder in std::string, setCreatesFolders, and a public accept. The sheet stores a QPointer of that type, because the dialog may delete itself, and its header replaces the QFileDialog include. Swapping the type only in the header would leave the Qt options scattered through the sheet and the tests.

The journey tests still look up the "fileNameEdit" line edit, and the screenshot looks up "listView". So the new class should probably keep Qt's widget dialog inside it, or at least keep those object names. The add-folder chooser in the desktop store needs the same move. The sheet tests should pin down several things: the chooser opens window-modal without a nested loop, its label reads "Move Here", it starts on home or on the last target, cancel keeps the selection, and accept moves the selection. The assertion about QtProject.conf can go.